The city map can only be drawn as a whole view into an image of that same size. I want to be able to render just one part of a larger map picture, so that a big image can be built in pieces. Each piece should be pixel-identical to the same area of the full render.

Today DrawCityMap takes the target image and treats it as the entire view: the image's own size defines the projection. The tactical map's drawing is moving to a ViewWindow, which describes a window of a viewWidth × viewHeight picture at left/top. There, the projection uses window.viewWidth, each cell position is offset by window.left and window.top, and the old whole-image entry point forwards a window at 0,0 that covers the full image. I want the city map to offer the same thing. I'll add an overload of DrawCityMap that takes a ViewWindow, include base/ViewWindow.h in the header, and keep the existing signature as a whole-view wrapper.

The header's promise is strict: the pixels in the window must be exactly those of the full map image. So the projection, the grid lines and the cursor-box origin all have to use the view size, not the image size. Anything clipped against image bounds also has to subtract the window offset first. The tactical code's approach, culling cells whose reachable rows miss the band, is probably worth copying once I look at how the city cells are drawn. The existing side effects should behave as before: the captions, and the remembered cursor set to (5000, 5000). A test should draw a full image, then draw several windows at nonzero left/top, and compare them pixel by pixel, with and without the grid.